The Mac-to-Windows conversion code keeps its own private readers for sfnt table layouts. These include a bounds-checked byte wrapper that every caller must build around its input, a format 2 cmap reader and glyph lookup, a format 4 header helper, and hand-written name-record parsing. The shared core library is where this table knowledge should live, so that other tools can use it and there is one reading of each layout. The conversion entry points should accept plain byte spans directly. The format 2 lookup should behave exactly as it does now, and its tests should follow it into the shared code.

Today every conversion entry point takes a macconv TableBytes. ConvertCmapTable, ConvertNameTableBytes and BuildUnicodeSubtable all work this way, so each caller (the file converter, the benchmark, the fuzzer and the tests) has to wrap its byte vector first. ConvertNameTableBytes also hardcodes a 6-byte header and 12-byte records and reads each field by offset. The format 2 subtable reader and HighByteGlyph live in macconv's high_byte_glyph header, and MakeFormat4Header sits in the header that declares BuildUnicodeSubtable. None of this is specific to Mac conversion. It is plain sfnt table structure and belongs in core.

My plan is to let the entry points take std::span<const uint8_t>. Callers then pass their vectors unchanged, and the TableBytes(...) wrapping disappears from the tests, benchmark and fuzzer. Table reading moves to core. core::ReadNameRecords with Rounding::kWholeRecords replaces the manual fitting calculation, and core::ByteCursor::Clip takes over the bounded string slices. For cmap, core::ReadFormat2 and core::Format2Glyph replace ReadMacFormat2 and HighByteGlyph. Keeping thin macconv aliases would be the smaller step, but it would leave two names for one thing. Moving the parser and updating callers gives one source of truth.

The name path needs care to keep its behaviour. Only records lying wholly inside the input may be read, which is why I want kWholeRecords rounding. The stringsStart limit of UINT16_MAX still refuses inputs whose strings could not be reached by a 16-bit offset. The original stringOffset is kept when it equals stringsStart and replaced otherwise. Strings are still clipped to kMaxShiftJisString and to the input's bounds. The Mac Japanese language 11 still maps to Windows 1041. Records with encodingID 1 still become platform 3 with Shift-JIS decoded to UTF-16, and the check that each new offset fits in 16 bits stays. I probably need to confirm that core::NameStringStart computes stringOffset plus offset as a 64-bit sum, so that nothing wraps around.

For format 2 the lookup semantics must not shift. One-byte codes use subheader 0, with firstCode and entryCount bounds. A zero glyph entry stays 0 rather than having idDelta applied. Adding idDelta wraps modulo 65536. A lead byte whose subHeaderKey is 0 falls back to subheader 0. I should check that core's reader is as tolerant of truncated tables as the macconv one was, because the damaged-table tests depend on reads staying inside the input.

In the cmap test file, the include of high_byte_glyph.h gives way to core/tables/cmap.h, and the TableBytes using-declaration goes away. The HighByteGlyph test is renamed Format2Glyph and calls core::ReadFormat2 on the raw bytes. Its expectations stay the same: 100, 0 and 115 across the one-byte range, 0 below firstCode and past entryCount, 0xFFFF for 0x889F where 1 minus 2 wraps, 48 for 0x88A0, 0 for 0x88A1, and 100 for lead 0x81 through key 0. MakeFormat4Header's callers need to move to the core equivalent, which still needs a look.

For tests, the existing conversion tests should pass unchanged apart from the call form; that is the evidence nothing moved. The name test that builds 40 records of 2048 bytes should still be refused. The format 2 test fixes the lookup edge cases in their new home. The fuzzer's check that file output matches in-memory output keeps covering the span-based path on malformed input.